When a typed value on a settings page is refused, for example a timing value above what the device accepts, the status line shows only a generic message. It does not say which entry was wrong, what range is allowed, or that nothing reached the device. Also, leaving a page that still holds a refused entry drops it silently, while an unsent change does trigger the send question. The refusal should name the entry, its label and its allowed range, and say that nothing was written. Leaving such a page should ask the same question as for unsent changes.

Today a refused entry on the actuator and state pages ends in the single resource string 1360 on the status line. This happens whether SyncDbToCurrentView or btnWrite_Click hit the refusal. The user cannot tell which spin edit was at fault or what it would have taken. The page also does not count a refused entry as something unsent. Selecting another node, or leaving any other way, just discards the text the user typed.

The validation probably knows the entry, its label and its bounds, and then reduces all of that to a pass/fail flag before the status is set. I want the message built where that information still exists. It should read roughly as a prefix naming the entry, then the field's label (resource 478 for the timing hold), then the typed text, the range "from 0 to 38.1", the "(or Invalid)" alternative, and "nothing was written." In the fixture the prefix is "t2". Exactly what that prefix stands for still needs a look. The alternative is a per-field resource string, but that would duplicate the range that the spin edit already holds.

For leaving, the simplest fit is to treat a refused entry as pending in whatever decides whether to ask question 1206. This question is already asked for unsent changes, so every existing exit gets the new behaviour without new code: the page's close, a node change by mouse or keyboard, Read, a tree rebuild, File End and the main window's close. Answering No drops the entry where the question also offers Cancel; Read asks only Yes/No, and there No keeps the page and the entry. Cancel keeps the page.

In the typed-entry loops of both page tests, each case after the first now starts on a page that still holds the previous refused entry. So the test scripts a No answer to 1206 before selecting the next node and checks that DialogScript::pendingCount() is 0 afterwards. The Write-refusal check should assert that the status contains the refused text followed by " is not a value from ". The single timing case should assert the full message text. The heartbeat test should cover every exit, once with a changed value and once with a refused entry.